Auto-detection of a code file's format is fooled by the first code's name. A plain list of named Pronto or sendir codes whose first name starts like "Filetype:" or "functionname," is read as an IR or CSV file and fails. A byte order mark is also kept on the first name when the format is detected as plain codes. Such lists should read as plain codes, and a leading byte order mark should always be dropped.

Right now codefile_detect strips a UTF-8 byte order mark and then looks at the first non-empty trimmed line. It tests for "Filetype:" and a case-insensitive "functionname," (quoted or not) before it skips '#' comments and looks for "begin remote". So a named code line such as "Filetype: x" followed by a tab and a Pronto code is called ir, and "functionname,protocol" followed by a tab is called csv. codefile_read strips the byte order mark only when the chosen format is not any, pronto or sendir. A plain named-code file that starts with a byte order mark therefore reaches its reader with the mark still in front of the first name.

My fix rests on one fact: no name holds a tab, so a tab on the first real line means a named Pronto or sendir code, and detection returns any. The "begin remote" test and the skipping of '#' lines move ahead of the tab check, so a LIRC comment that contains a tab is still skipped. codefile_read strips the byte order mark once, up front, for every format. Tests should pin both look-alike names as any, a tabbed LIRC comment as lirc, and a CSV file that starts with a byte order mark still reading all its rows. The fuzz round trip should read a written file back in the format it wrote, not rely on detection.